The app state record's vendor identifier is empty whenever the device facts don't name one, so reports from those devices can't be told apart or tied across launches. The record should always carry a stable vendor identifier per device root. When the device facts give one, use it, upper-cased. Otherwise make one on first use and keep it, so every run and every program on that device gives the same value. A damaged kept value should be replaced once and then kept.

Right now buildCurrentAppState passes upperCased(device.identifierForVendor.value_or("")), so without a device fact the vendor id is simply "". I want a fallback that lives in the device root, because that is already what scopes a "device" here. The value should be a UUID, upper-cased, and the device fact should still win over it. I considered keeping the identifier only in the manager's memory, but that gives a different value per process. That defeats the point when several programs, such as an extension host and its next launch, share one device root.

The hard part is two programs making the identifier at the same moment. If I wrote the file directly, two racers could each return a different UUID. Instead I write the made UUID to a uniquely named temporary file and then link it into place. Link fails if the target already exists, so exactly one writer wins. Whoever loses re-reads the kept file and returns the winner's value. When reading, I parse the first line with foundation::UUID::fromString and re-emit it upper-cased, which normalises the stored form. If the kept file exists but doesn't parse, link fails and the re-read also fails. In that case I overwrite the file atomically with the made value, so the damage is repaired once. If the temporary file can't be flushed, I return an empty string rather than an identifier that won't be kept.

The test in this manager suite should pin four things. The first call yields a valid UUID with no lowercase letters. Repeated calls return the same value. Writing "garbage" into the kept file produces a new valid UUID, which then stays stable on later calls. Finally, writing a deviceFactsPath file naming a lowercase identifierForVendor makes that fact win, upper-cased.